The search methods (exploit, explore, recombination) are bound directly to the Agent class. Each constructor takes seven or eight loose references: the eval counter, the landscape, the owning agent, the parameters, the memory vector, the current step and the phase. The searches then reach into the agent's public fields for its strategy, its random state, its search points and its network context. Because of this, a search cannot be built or tested without a full Agent and Simulation, and the agent's internals have to stay public. I want searches to depend only on what they use, with behaviour, random draws and evaluation counts unchanged.

Today SearchMethod holds an EvalCounter, a Landscape, an Agent named owner, the SimuParameters, a reference to the agent's memory vector, a reference to a curStep counter, and a SearchPhase. Every derived constructor passes all of these through. The step code then uses owner for several things: owner.strategy in probSelectMem, owner.searchRandomState for action choice, jump candidates and recombination children, owner.networkContext() for the network state, owner.addSearchPoint and addSearchPointOthers, and owner.id for counted evals and custom params. SearchPhase itself lives in this file, although it is really per-agent state.

The cause is coupling. The search needs two kinds of thing. One kind belongs to the run: the landscape, the params, the current step, the eval counter and the search random stream. The other belongs to whoever is searching: id, strategy, memories, phase and the search-point lists. I plan to split along exactly that line. A RunContext will supply landscape(), params(), step(), evals() and searchStream(). A SearchSubject will carry id, strategy, memory, phase, searchPoints and the add/network helpers. SearchMethod's constructor then shrinks to (run, subject), and each subclass adds only its phase config. I considered an abstract interface that Agent implements, but a plain subject struct the agent owns is simpler, lets tests build one without an Agent, and avoids virtual calls in the hot path.

SearchPhase's definition and its preStep/postStep move out with the subject, and this file drops its agent.h include. The `phase` member stays a reference, now bound to subject.phase, so the phase logic in prepareStartPoint, acceptImprovement and waitingStep is untouched. landscape and params are kept as cached members initialised from run. That keeps the many uses of `landscape.` and `params.` unchanged.

There are a few things to watch. curStep was a const reference to a counter that changed over time. Replacing it with run.step() must still read the live value on each call, not a copy taken at construction, or the interpolations in tablePlaceWeights and in SearchRandomJump's exploreSearchConfig2 would freeze. searchStream() must return the same underlying random state the agent used, so that draw order and the generated points stay the same. networkContext used to read groupSize from the agent. It now needs that value passed in, so I pass params.groupSize. The null group-memory fatal in queuePoint has to keep working through subject.memory. stepOtherStrategies still calls getCustomParams(stgId + params.nAgents - 1) and addSearchPointOthers through the subject.

Agent has to change too. It constructs the subject, exposes phase(), searchSubject(), getPrivateMemory() and getSearchMethod(), takes a RunContext in its constructor, and gains forgetDecision() so callers no longer poke curSearchMethod directly. The Simulation must provide a RunContext, and any other code that touched agent->phase, searchPoints or searchRandomState needs a look. The header loses the evalcounter include and the Agent forward declaration, and it includes runcontext.h and searchsubject.h instead.

The tests should pin down that behaviour is identical. After a step, the random state must have advanced by exactly the expected number of draws. The last point, queued visits, memory writes, searchPoints contents and countedEvals for each search type must match expectations. The existing exploit tests switch to phase() and searchSubject().searchPoints, and they should still pass as they are. I would also add a check that the explore range changes as the step advances, which confirms run.step() is read live.